The clip scanner only reports whether any non-zero sample was ever heard in the stream. It cannot say which channel carried the signal or at which frame the signal first appeared. Downstream checks need to tell left-only or right-only audio apart from stereo. They also need to know where real signal begins, so silent lead-in can be handled.

Right now ClipScan::Scan treats the interleaved buffer as one flat run of frames * 2 samples. It ORs every sample into a single `any` and tracks the largest magnitude, then sets closed_.heard if `any` is non-zero. That tells me nothing about the channels, because the left and right samples are folded into one accumulator. To separate them I loop per frame and read samples[2 * f] and samples[2 * f + 1] into their own accumulators, anyLeft and anyRight. The loop is still a branch-free OR and max, so it should stay vectorisable like before. I take the peak as the max of both magnitudes, so the full-scale test against kFullScale and the call to Walk behave as they do now.

For the onset, I record heardFrom from closed_.frames the first time either channel is non-zero. This is per block, so the position is the block's starting frame and not the exact sample. Getting the exact frame would need a branchy search, and I'd rather not pay for that in the hot loop. This only holds if closed_.frames is advanced after Scan runs, and I still need to check that ordering. The new heardLeft, heardRight and heardFrom fields have to be added to the closed_ struct and cleared in Reset. Tests should cover a left-only block, a right-only block, a leading all-zero block followed by signal (heardFrom equals the first block's length), and that heardFrom does not move on later blocks.